The Python binding's support code carries helpers that nothing calls anymore. These are the float-list builders, the RuntimeError wrappers for core and reader errors, a str-only path-argument parser, and module-state lookup shortcuts. They add includes, surface area and maintenance cost without serving any caller. Remove the dead helpers so the binding's shared utilities hold only what is in use, and keep behaviour the same everywhere.

This support file defines `float_list` for double and float spans, built on an anonymous-namespace template that guards against sizes beyond `Py_ssize_t` and fills a `PyList` with widened floats. It also defines `runtime_error`, which only forwards to `raise_text` with `PyExc_RuntimeError`, and `core_err` and `reader_err`, each of which only passes the error's display text to `runtime_error`. As far as I can tell no call site uses any of these now. The error paths probably raise through `raise_text` with a chosen type, and arrays probably go out by other means. Some related helpers elsewhere look just as unused: `path_argument` (superseded by `path_like_argument`), and `state_of_module`/`state_of_type` in the module-state header, whose comment I will repoint to `heap_object.hpp`. I could leave them as harmless utilities, but dead declarations pull `<span>`, `morvane_core/error.hpp` and `support/error.hpp` into every includer. It is cleaner to delete them.

Along with the definitions, the header declarations and those includes go too. I still need to grep the whole binding for every removed name, and check that nothing relied on the header's transitive includes for `karvel::Error` or `std::span`. `put`, `append`, `raise_text` and the conversion helpers stay exactly as they are. No new test is needed. The existing suite building and passing is the check, along with a compile that confirms no stale references remain.